The preview header defines its own struct for "which main-window button a preview key tints": a kind (key button, G button or Fn) plus an index. Other lighting code probably needs the same idea. The preview should share one common button reference instead of keeping a private duplicate that can drift apart.

Today PreviewKeyButton is a local struct in the preview namespace. It holds a Kind enum (KeyButton, GButton, FnButton) as a uint8_t and an index byte. The index is a key position 0..103, a G button 0..4, or 0 for Fn. If another part of the lighting module refers to buttons the same way, having two types means converting between them and risking that they diverge. So I'm replacing the struct with an alias to a shared ButtonRef in lighting/ButtonRef.h and including that header.

I'm choosing an alias over renaming every use so that callers of GridKey-related preview code still compile under the old name. For that to hold, ButtonRef must keep the same member names (kind, index), enumerator names and ranges. I need to check that before relying on it, and also check for any code that depends on the old struct's layout or aggregate initialisation. A test should build preview key button values for all three kinds and confirm that kind and index round-trip unchanged.